A reduction run over many files can't be stopped short except by closing a window, which throws away the whole run. Users want to stop a long run partway: the file being converted finishes, no further conversions start, and the results window still lists every input, with the skipped ones marked as stopped.

Today RunParts carries the bar, a colourText callback read for each file, and the windows whose closing stops the run. Stopping means closing a window, and that is RunEnd::Stopped: the converter is killed and the run's copies are removed. Nothing lets the user say "finish this file and stop." I want a stopAsked callback beside colourText, polled by RunReduction at the top of each iteration, so a request made mid-conversion takes effect at the next file. When it fires, every remaining input still gets a record. That record has the size before, Messages::kFailToReduce, kRunStopped and a stopped flag, so the results window lists all inputs. The run ends as Finished, not Stopped, and I'll update the enum comment to say so.

A callback is better than adding another watched window because a window close means teardown, and this must not tear anything down. The callback may be empty, so I check it before calling. Escape should be the key, and the bar's tooltip should mention it. The saving side probably needs a look so it passes over stopped records. A test should press Escape during the second wait of four files. It should expect two converter calls, four rows with the right sizes before, stopped true only for the last two, and the bar back at rest.